The main menu window and the help window each carry their own code for measuring text width. They get a device context, select a font into it, measure the string, restore the old font and release the context. The menu keeps a private nested class for this, and the help window writes the same steps out by hand. Both also handle the DPI-change message through a bare 0x02E0 with a comment, and the tests send that same raw number. I'd like one shared way to measure text and one named value for that message, so the two windows cannot drift apart.

Today frmMain has a nested TextMeasure class. It calls GetDC on the window in its constructor, selects the font it is given and keeps the old object. Its destructor selects the old object back and releases the DC. Twips calls GetTextExtentPoint32A and converts the width with PixelsToTwips using the stored dpi. BuildToolList holds one instance across the whole row loop, and MeasureTwips builds a temporary for each call. In frmHelp, TextWidths does the same Get/Select/measure/Select/Release steps inline inside a lambda. Two places therefore manage the same DC lifetime, and only one of them is an RAII wrapper. The DPI-change case is the literal 0x02E0 in both windows and in the menu tests.

I plan to use a shared SelectedDc type that owns the DC and the selected font and reports a pixel SIZE through TextExtent. Each caller then does its own twips conversion: PixelsToTwips in the menu and TwipsOf in the help window. That keeps the shared helper free of the DPI and of any unit. I prefer this to moving TextMeasure out as it is, because TextMeasure bakes in the dpi, and each window already has its own converter. In BuildToolList I keep a single SelectedDc for the whole loop, so the list is still measured through one DC. I also make it const, so TextExtent has to be a const member. After that the TextMeasure declaration comes out of the header. The numeric message becomes kDpiChangedMessage in both windows and in the tests. Where SelectedDc and that constant live still needs a look, but both windows and the tests must be able to include it.

The width results should not change. The existing tests that send the DPI-change message and then check the list layout and image list sizes at 144 dpi should still pass unchanged, apart from using the named constant.